The walk now calls the file-call hook from several threads at once, but this test file's hooks still count calls and collect call names in plain shared variables. That is a data race: counts can be lost, the recorded names can be corrupted, and the tests can flake or trip thread sanitizers. The hooks need to handle concurrent calls correctly.

In this file, WalkWith keeps a plain int counter that the hook increments and passes to `outcome`, so each call gets a number counted from 1. CallsOfAWalk increments its own int and appends "kind name" strings to the vector that CallNames returns. Both assumed the hook runs on one thread. Now that the walk runs on several threads, two calls can increment at the same moment, or push_back while the vector is reallocating. The other hooks in the project are being given mutexes for the same reason.

For WalkWith I only need a counter that hands out distinct numbers, so I will make `calls` a std::atomic<int>. Then `++calls` gives each call its own number without a lock. CallsOfAWalk updates both a count and a vector, and they have to stay consistent with each other, so one std::mutex taken with a lock_guard at the top of the hook guards both. Which call gets which number now depends on thread scheduling, so the comment on WalkWith will say the count runs across all of the walk's threads. Whether the tests that use these helpers assume a fixed order of calls still needs checking. Running them under a thread sanitizer should show that no races remain.